The `--usb` option is only a placeholder. Its help says "Not built yet", and any app command run with it, or with UseUsb in the settings file and no `--port`, stops at once with "Can't open USB device" and exit status 25. We want app commands to really talk to the terminal over its own USB link. The terminal should be found by VID:PID, from a built-in list or from ids given on the command line with `--usb-id`. When no terminal is attached, the command should fail promptly and clearly: one error message, the same exit status as now.

Today `--usb` selects nothing real. Every app command that picks USB, through the option or through a settings file that chose USB without `--port`, reports "ERROR: Can't open USB device" and exits with status 25, and the help says so. The CLI test pins that placeholder: it looks for "Not built yet" in the `--usb` help and runs the two selecting paths. Now the link is getting real USB pipes through libusb, with a list of UsbIds on the station options. So the CLI needs a way to pass ids, and the help and test have to describe the real behaviour.

I'm adding a repeatable `--usb-id` option that takes hex VID:PID. Its validator uses ParseUsbId, so a malformed id becomes a usage error at parse time, not a failed open. The `--usb` help changes too. It should name the built-in usb-ids.txt, `--usb-id` and VID:PID, and point to docs/HARDWARE.md for permission problems. It keeps the "Can't open USB device" / exit status 25 wording and says driver and sysinit stay on the serial port. The test then checks those phrases and checks that "Not built" is gone.

The test has the most to pin down, and with no terminal attached the failure path is the only one it can exercise. The open searches repeatedly: 32 tries a millisecond apart, then the message once. So for each run (the flag, the settings file, and the flag plus an explicit `--usb-id F055:0001`) I check three things. The run finishes in under a second. The status is 25. "ERROR: Can't open USB device" appears exactly once, not once per search. I also make the trace name the first two arguments so the runs can be told apart. A short id like "f05:1" must be rejected with 64. The serial case with `--port` should still give 25.